The PostgreSQL and ODBC drivers each keep their own copy of the check that decides whether a statement controls the transaction or its savepoints, and the MySQL driver repeats the same leading-keyword matching. In the PostgreSQL driver, the loop that feeds result rows into the sink is also written out twice. These copies can drift apart, so one driver could end up treating a statement differently from another. Each piece of logic should be defined once and shared. Statement classification, savepoint handling and row output must behave exactly as they do now.

Today this driver has its own IsTransactionControl. It skips leading whitespace and compares case-insensitively against BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and PREPARE TRANSACTION. A word only counts when the next character is neither alphanumeric nor an underscore. Run uses the check to avoid wrapping such a statement in our savepoint while a transaction is open. RunsAlone uses it, together with the kLargeStatement length test, to keep such statements out of a pipeline. The ODBC driver holds a character-for-character copy, and MySQL's CommitsImplicitly has the same matching loop with a different word list. The PostgreSQL-specific check belongs in the shared SQL-text helpers next to a general leading-keyword matcher. I will call the shared PostgreSQL variant from Run and RunsAlone, and the ODBC driver will call it from its guarded path.

The shared version must keep the word list and the boundary rule exactly as they are. Otherwise a statement that used to be wrapped could escape our savepoint, or the reverse. Statements worth checking include "END" against "ENDING", "begin_work" (which must not match because of the underscore), leading newlines or tabs, and PREPARE TRANSACTION. The last one is two words separated by a single space, so it only matches when the source text uses that spacing. That is how the current code behaves, and I will not change it here.

The second duplication is within this file. SendAndCollect and CollectCommand both send the column count once, tracked by a flag that lives across several PGresult objects. Both then walk rows and columns, passing a null pointer, length 0 and flag 1 for SQL NULLs, and stop once pfnField refuses a field. I am moving that into one helper that takes the result, the sink and pointers to the two flags. Pointers rather than a return value are needed because both flags must persist across results. The column count has to go out only for the first result, and a full sink has to stay full for the rest of the command. The parts that really differ stay with the callers. SendAndCollect guards the push with bRowsDone and sets it after PGRES_TUPLES_OK. CollectCommand only checks that a sink exists.

MySQL keeps reading rows after its sink is full so the connection stays usable, but that concern does not apply here. A PGresult is already in client memory, so stopping the loop early loses nothing. The callers still go on collecting the remaining results as before, and the helper does not touch that.

Other things need attention. The include is a relative path to the shared header, so every driver's build has to resolve it the same way. After the local matcher goes, I need to check whether this file still uses isspace or strncasecmp before dropping any standard headers. The ODBC and MySQL drivers change together with this one, so the shared header has to declare both the general matcher and the PostgreSQL check.

Tests should pin down classification inside an open transaction. Mixed-case and indented transaction-control statements must run unwrapped, while look-alikes such as identifiers starting with END or BEGIN followed by an underscore must still get the savepoint. They should also check that pipelined statements still exclude transaction control. For row output, a multi-result command should report its columns once. NULLs and empty strings must stay distinct, and a sink that fills partway through must receive no further fields.